The parameterized keyboard mapping tests get gtest's default numeric suffixes, such as /0 and /1. That makes a failing case hard to pick out and hard to filter by name. Each case should carry a readable name built from its key and the modifiers it holds.

Right now the MapCase instantiation passes no name generator, so gtest numbers the cases by their position in the list. Several entries share a key and differ only in modifiers, for example SDLK_a with and without KMOD_LSHIFT. The name therefore needs the key and the modifiers. I build it from SDL_GetKeyName(c.key) and append " shift", " ctrl" or " num lock" when KMOD_SHIFT, KMOD_CTRL or KMOD_NUM is set. Testing the combined masks covers either side of the keyboard.

SDL key names contain spaces and can contain punctuation, and gtest only accepts alphanumerics and underscores. So I pass the string through the shared ParamName helper from param_name.h, which the level-script and window tests also use now, rather than cleaning it here. Two edge cases matter. Modifiers outside these three don't show up in the name, and duplicate names would break the instantiation, so I should check that every current case comes out unique, including any with a scancode but no keycode. The test is that the suite still registers, and that --gtest_list_tests shows readable, distinct names.